Numbers with more than 15 integer digits currently come out in exponent notation (for example "1E20" or "-1.25E17") in columns, labels, drawings and printed reports, and some formatters print hundreds of digits. No column can hold them, and they read as real results. Such values should show as "--", the same as a value that is not finite, everywhere numbers are displayed. Exponent notation should stay only where it is useful: the limits quoted in an out-of-range message, and the text a grid keeps of a typed value.

Today FormatFixed rounds to kPrecision significant digits. When the integer part then needs more than kPrecision digits, it returns the exponent form from Exponent. Every display path inherits this, so a value like 1e308 shows as "1E308" in a grid cell. Callers that do their own formatting with to_chars, snprintf or the printf emulation reach FormatFixed, if at all, only for values that are not finite. For them a huge finite double prints in full.

The threshold must follow the rounding, not the raw magnitude. 999999999999999.375 still rounds to fifteen 9s. 999999999999999.5 is a tie that rounds up to 1E15, which has sixteen digits. So the bound is a constant, kOltreCifre, and a predicate NumeroMostrabile that is true for finite values with fabs below it. This lets callers that bypass FormatFixed apply the same rule cheaply. Inside FormatFixed I keep the existing intDigits > kPrecision test. It then returns TestoNonFinito by default, and Exponent only when the caller passes OltreCifre::Esponente. An opt-in parameter is better than a separate function, because FormatFixedDisplay and FormatFixedPrecision just forward it. The range messages and ConvertGridToData opt in. A grid must not turn a typed 1e20 into "--" and lose it.

Tests need to pin down the boundary pair above, ±1e308, DBL_MAX, NaN and infinity. They should cover decimals of 0, 2 and 18, and FormatValue and FormatValueUnit ("-- m"). A unit factor that brings 1e17 down to a showable value must still print digits. The old cases expecting "1E20" from the default FormatFixed go away. The printf emulation should dash only the 'f' conversions, so %e still works.